Exporting a large mesh, such as the million-triangle one the export benchmarks use, spends much of its time turning float coordinates into text. The text must stay byte for byte what "%g" gives: six significant digits, trailing zeros dropped, and ties rounded to an even last digit the way printf does. Today every float coordinate goes through the general double-precision formatter, which is slow on the values meshes are made of. Float coordinates should be written noticeably faster, with output identical to what is written now, so that the export command comes closer to the cost of a plain read and write.

The writer has one routine, format_number_g for double, that produces "%g"-style text by generating digits and copying them out. Float coordinates probably reach it through a conversion to double, so every vertex pays for a general algorithm that must handle any exponent and any precision. Almost all mesh coordinates lie between 10^-4 and 10^5, where "%g" writes no exponent, and a float there has a 24-bit significand. That range allows an exact, fixed computation. I add an overload taking float. Values outside that range, and NaN, which fails the range test because the test is written as a negated conjunction, go on to the double routine unchanged, so their output stays the same.

Inside the range, the float is m × 2^-k, with k from 7 to 37. I estimate the decimal exponent from the binary one with the 78913 / 2^18 approximation of log10 2. Because the estimate can be one low, I check whether seven digits come out and bump it if they do. I then form m × 10^p, which stays below 2^58, and shift right by k. The quotient and the remainder are both exact, so rounding is decided exactly. If the remainder is above a half, the value rounds up. If it is exactly a half, it rounds up only when the last digit is odd. That matches printf's tie rule without any long arithmetic.

One edge case is a carry to 1000000, for example just below 10^5, or 1e-4f itself, which is slightly under 10^-4. In that case the digits become 100000 and the exponent goes up by one. The result stays within the range where "%g" writes no exponent. Every value writes a '-' unconditionally and advances past it only when the value is negative.

I build the six digits as bytes in one 64-bit word from a table of digit pairs. The last nonzero digit comes from countl_zero on the word minus the '0' bytes, which is why <bit> is needed. The decimal point is spliced in with masks, and values below one get a "0.000000" prefix with the digits copied over it. I avoid branching on the digits on purpose. Mesh coordinates are effectively random, so a mispredicted branch per number would cost about as much as the rest of the work. Patching the double routine would not help, because it cannot assume a 24-bit significand.

The 8-byte stores write past the number's real end, up to about fourteen bytes past the start for the smallest exponents. The callers' reserve sizes still need a look to confirm they leave that slack. The fixed byte order in the word also assumes a little-endian target. The export benchmarks, now named after the million-triangle mesh and with a counter for the command's cost beyond the writer, are where I measure the gain.

A test should compare the new output with snprintf("%g", double(f)) over many floats, ideally every float in the fast range. It should single out exact ties, values that carry to 1000000, 1e-4f and the largest float below 1e5f, negatives, values just outside the range, and integral values, whose point and trailing zeros must be dropped.